The grid class still carries the saving and loading of its settings files itself: the column layout string, column widths and positions, print settings, and the visual "look" files. Every other concern (sorting, printing, clipboard, file formats) already lives in its own base part. This leaves the main grid header and class crowded. Move this settings persistence into its own part, in the same way as the other concerns. The public calls and the file formats must behave exactly as they do today.

Today SaveVisualProps and LoadVisualProps are TExtStringGrid members. Save writes each key of MainKeys and JyxKeys as a Name=Value line. Load reads the file into a string list and applies MainKeys. It applies JyxKeys only when a JyxGradFrom name is present. It then reapplies SelectionKeys, because setting the look overwrote the selection colours, and finally sets FLook to glCustom. The same kind of persistence code, for column states, column sizes and print settings, sits in sibling files as grid members too.

I'm following the pattern the class comment already describes. The grid inherits a set of concern bases, and each base reaches the grid through a friend relationship. So I make these functions members of TExtGridSettingsFiles, and the grid inherits from it and befriends it. Inside each function I take TExtStringGrid& g = Grid() once and route every grid access through g. That includes the private FLook write, which works because the base is a friend. Keeping the free helpers (ApplyKey, MainKeys, JyxKeys, SelectionKeys) in the anonymous namespace means the bodies change only in their receiver. Error messages such as "Cannot Create" plus the display path stay the same. The ordering also stays: selection keys come last, and the look is forced to custom after that.

The grid header also needs to change. It includes the new header, adds the base and the friend, and drops the old member declarations, leaving a pointer comment. SaveColPositions and LoadColPositions were virtual on the grid, so I still need to check whether any subclass overrides them and whether that virtual dispatch carries over. Tests should pin down a save-then-load round trip of the visual props, including a file without JyxGradFrom. They should also check that the look ends as glCustom with the stored selection colours, and that a missing file still produces the same exception text.